Search results for people who are not in the roster become temporary contacts. Today the search-suite fake treats them as ordinary numbered items whose display name is a bare string. The suites need to move to the new single contact-list port, and the tests should check that such a contact is a real temporary entry carrying its login and the alias the user will see.

Right now the search tests expect a result reported as "found 500 …" and read the alias from a plain map, `list.aliases[500]`. That number comes from the old recording fake, which inherits the narrow roster, presence and message list interfaces. In that fake, temporary contacts come from the same counter as ordinary items. The shared fake is becoming a single implementation of `XmppListModel`. It will keep temporaries apart, as records with a login and an alias, in their own id range that starts at `kFirstTemporary`. That range keeps them from colliding with roster ids.

So the expected event lines in these search tests change to 900000. The vCard search-by-JID test changes the same way. I also read the alias from `list.temporaries[kFirstTemporary].alias` and compare it as a `CYolString`, `U("Аня")`, not as a std::string. The form test should pin down that the "fn" field is dropped, that EMAIL is kept, and that the nickname becomes the temporary's alias. The plain-form test only needs the new id. The other fields and the end event stay as they are.